The dictionary, set and object test files each declare their own destruction-counting helper class under the same name, Probe. When the test sources end up compiled together, those identical names can collide. Each file's helper should have a name distinct from the others so the tests build cleanly however they are combined, with no change in what they check.

Each of these three test files defines a small LKObject subclass called Probe inside an anonymous namespace. It takes an int pointer and increments it in its destructor, so tests can see exactly when a container or autorelease pool drops the last reference. The anonymous namespace keeps each class private to its own translation unit. That protection disappears if the sources are ever merged into one translation unit, as a unity-style build probably does. Then there are three definitions of the same class, which is an error. I give each helper a name tied to its file: one for the dictionary tests, one for the set tests and one for the object tests.

I could instead pull a single shared helper into a common header. But each file's comment describes a slightly different purpose, and renaming keeps every test file self-contained. In the object tests, ChainProbe's destructor creates and autoreleases a Probe, so that reference has to change along with every declaration and construction site. The test bodies and assertions stay exactly as they are. The check that matters is that all suites build together and the destruction counts come out unchanged.